When many sections show the same header, the layout's cost grows with the number of sections. That happens whether each section names the header itself or inherits it from an earlier one. A document with thousands of section breaks and one long shared header gets slower the more sections it has, even though there is only one header to lay out. Each distinct header or footer story should be counted and measured once per layout, and only as far as it can take room from the body.

Today, FlowBuilder's CountNumbers runs model::NumbersOf for every story it is handed. The emplace into the map does not replace an existing entry, but NumbersOf still runs for each section that points at the same header, so that work is repeated per section. MakeRoomForHeadersAndFooters(section) loops over the six slots of that section alone. An inherited header, one where the later section's slot is empty, probably plays no part in that section's geometry, and a named one is measured again for every section. I want to skip a story already counted, and have each section see what its slots actually show.

I track that with an array of six story pointers carried through the section loop in the constructor. A section's own header overwrites its slot, and an empty slot keeps the nearest earlier one. I then pass that array to MakeRoomForHeadersAndFooters, which avoids searching back through the sections each time. Measuring the same story once should mean caching its height per story, probably in a map, so that a second section reuses it. The measuring itself should stop once the header has taken all the room it can take from the body.

To test this, I need a number that does not depend on timing. I'll count the paragraphs of every footnote, header and footer story the layout goes through, excluding the main story. The count goes into the Flow as storyWork, so Flow needs that new field. The test builds a 5,000-paragraph header, once named by every section and once inherited. With one section the work must stay close to 5,000, within 100. With 2,000 sections it must equal the one-section figure exactly.